The header comment on the SVG library tree says the program's own error line names the face file around a library stop. That is not reliably true, so a user reading a failure may look for a path that is not there. The comment should say accurately how the face is named and where the file path can be found.

The comment describes the stop text as "The SVG library stopped while WHERE: WHAT". It then claims the program's error line wraps that text with the face file. Nothing guarantees this. The preparation job now turns a library stop into a StepError of the form "layer N: text", with no path in it. The raster module only ever receives SVG text, so it cannot know which file the text came from. The hostile-face test also expects messages like "The SVG library stopped while drawing the face: killed by signal 6", which carry no path.

I could pass the path down into the raster module so the message names the file. That would change its interfaces only to decorate a message. It is simpler to describe what really happens. The text names the face by what was being done with it, either the face itself or an element of it by id. The file path appears earlier in the log's "Loading SVG file: PATH" line. The rest of the comment stays as it is.